The AVI layer can open, read and edit video streams, but it has no way to write a stream back out to a new file. A program that lets the user pick a compressor and its settings in the options dialog therefore still cannot save the result. I want the Win32-style save call, AVISaveVA, to work here. It should write one video stream, either compressed as the chosen options record says or left as uncompressed frames. It should report progress and accept a request to stop. If the save fails or is stopped after the file was created, the half-written file must not be left behind.

Today this header declares the reading and editing side: AVIStreamInfoA, AVIStreamReadFormat, AVIStreamRead, and the EditStream* family. It also defines AVICOMPRESSOPTIONS, the options record that the new AVISaveOptions dialog fills in. Nothing writes a file from that record. I need to add AVISaveVA with its Win32 shape: a path, a handler pointer, a progress callback, a stream count, the streams, and an array of option pointers. Callers written against that shape then carry over unchanged. The callback gets its own typedef, AVISAVECALLBACK. It receives a percentage, and a non-zero return stops the save. I keep it as a plain function pointer instead of something richer so C callers can use it.

The save needs error codes that callers can tell apart. AVIERR_NOCOMPRESSOR is for a handler that probably has no matching entry in avi::Compressors or does not open for this format. AVIERR_USERABORT is for when the callback asks to stop. The dialog and the encoder also need the record flags AVICOMPRESSF_DATARATE and AVICOMPRESSF_KEYFRAMES, plus ICQUALITY_HIGH and ICQUALITY_DEFAULT. Without them they cannot read which settings in the record are meaningful, and the dialog scales its quality slider against ICQUALITY_HIGH. A handler of "DIB " or 0 means full frames: the DIB bytes are written as they are, with no encoder. That matches kFullFrames and FindCompressor treating 0 as full frames. Only options[0] matters, because only one video stream is written.

Edge cases: the file gets created and then an encode or write error happens, or the user aborts. In both cases the file must be removed, so a caller never finds a truncated AVI. DibEncoder turns B-frames off, so packet order matches frame order when the index is written. Tests should pin several things down. A stop request from the callback returns AVIERR_USERABORT and leaves no file. An unknown handler returns AVIERR_NOCOMPRESSOR. A full-frame save reads back the same bytes. A compressed save reads back with the chosen handler and the requested key-frame interval.